The price import tells the rest of the program about its progress through single std::function members: imported, forecastStep, showInfo and showImported. Each holds one listener. Whoever assigns last replaces the one before, and the import has to check that the slot is set before calling it. The pipeline and the pages both want to follow an import, and tests want to listen without disturbing them. Several parties need to be able to observe each stage of an import independently. The closing sequence's "reopen the whole table in CNT order" step should also be something other code can invoke on its own.

Today PriceImport is a plain class. importPrices checks showInfo before posting the line for the forecast page. After the bars are stored it calls imported and then showImported with the range text, each guarded by a null check. closingSequence sets swh to " order by CNT ", calls uq4F(pricesOpen), shows the "読込終了" message, and computes both sets of averages. It then calls forecastStep if that is set, and sets swh and reopens again. Because each hook holds exactly one callable, one consumer's assignment silently overwrites another's. The tests also assign these members directly, which would clobber whatever the session set up.

I'll make PriceImport a QObject and turn the four hooks into signals: infoShown, imported, importShown, and averaged in place of forecastStep. Qt signals fan out to any number of receivers and need no null checks. A connection made with a context object also drops out when that receiver dies, which the other std::function members could not do. I'll keep the emission order the same: imported, then importShown, then the closing sequence, with averaged after the two average passes. I'll pull the repeated "set swh and uq4F(pricesOpen)" into a public openAll, so closingSequence uses it both times and callers can reopen the table. The file's local eachRow helper is probably moving to a shared row reader, and that still needs checking.

The tests switch from assigning members to connect. One closingSequence test checks that averaged fires exactly once, after the message and after M75 is filled. Another check confirms that importShown delivers the range text once. The session's wiring of the forecast step probably needs moving to a connection on averaged, and that still needs a look.